The resender works file by file over a single session per cycle, and that no longer covers what operators need. A message the server refuses for now (a 4xx) is retried on every cycle forever. It should instead go to the directory for refused messages once it has been refused for longer than a configured lifetime. Operators also want several SMTP sessions in parallel (the `smtpSessions` setting), a sending rate that holds across cycles, and a prompt stop between messages. With several sessions, each trace line must say which file it concerns, and the cycle must learn why each file was not sent.

Today `resendFile` claims the file, checks its age, reads it and calls `resend`, then returns a bare `Outcome`. Every failure goes through one `catch (Exception&)`. That block traces FileFailure with `claim.displayPath()` and uses a `dynamic_cast` to find an `SmtpFailure`. If the failure ends the session, it rethrows, so the caller has to unwind. If it is permanent, it calls `moveRefused`. Anything else just returns `Kept`. A temporary refusal therefore leaves no mark on the file, and nothing limits how long the message is retried. The caller also cannot tell a 4xx from an unreadable file.

Once several sessions share a cycle, they probably run on their own threads. A rethrown `SmtpFailure` is then a poor channel: it crosses a thread boundary and carries no per-file summary the cycle can count. So `resendFile` will return a `Result` instead. It holds the file's display name, the outcome, and a `Reason` (`Refused`, `Deferred`, `Session`, `Unreadable`). It also says whether the file was moved and whether it expired, and it keeps a copy of the `SmtpFailure` in a `std::optional`. The optional member needs the complete type, so the forward declaration becomes an include of SmtpFailure.h. I will catch `SmtpFailure` ahead of the general `Exception`, which makes the cast go away. Session-ending failures still leave the file in place, but they no longer throw. They also do not start a message's lifetime, because a dropped connection says nothing about the message itself.

For temporary refusals, `deferOrExpire` will record the time of the first refusal with the file through `FileClaim`'s first-failure support. The tests read it back as an extended attribute. On a later refusal, if that time is older than the lifetime, the file is treated as refused and moved. `moveRefused` gets an extra text for the note and returns whether it actually moved the file. With no refused directory configured, `moved` stays false and the file remains where it is. When the first failure cannot be stored, its errno goes into `lifetimeError` so the cycle can report it, and the message is simply kept.

Pacing and stopping go into `setTurn`. The function is asked once the file is claimed and read, right before the transfer. If it answers false, the file is `Untried`: it stays for the next cycle, and the cycle can tell it apart from files skipped because another instance held them or they were too young. Without a function set, every message goes at once, as today. I considered asking before the claim instead, but that would let a stop arrive between the check and the send. `setNamingFiles` and the stored `m_current` let `traceMessage` prefix lines with the file name when sessions interleave their output. Each object belongs to one session and is used by one thread at a time, so this state needs no locking.

Elsewhere, the scheduler drops its own session handling in favour of a cycle object with `requestStop`. The cycle code that consumes `Result` still needs a look. The `.cpp` must set `outcome = Sent` only after a successful transfer and use `m_current` in every trace line.

Tests should cover several things. A 4xx within the lifetime keeps the file and records its first failure. Past the lifetime, the file is moved with the note, and it is kept when no refused directory exists. When the first failure cannot be stored, that is reported. A rate limit spaces arrivals, including across cycles. A stop while a session waits for its turn leaves files untried and unlost. Several instances with several sessions each still deliver every message exactly once.